A soil balance pass reports how it ended through its own outcome enum. The soil case runner then has to translate that, case by case, into the status enum that summaries count. Both say the same thing twice. One vocabulary should describe how a pass ended, so callers can pass it along without mapping.

Right now `Pass` returns a `SoilRun` whose `outcome` is a `SoilOutcome`: `kDone`, `kNoConvergence` or `kFault`. `RunSoilCase` switches over it to set `pass.status` to the matching `SoilStatus`. The two enums differ only in names and in the extra `kInputError`. Every new outcome would need a second edit in that switch. I'd rather have one enum. Keeping `SoilOutcome` and adding an input-error case there would just rename the duplication. So I move `SoilStatus`, with its count constant, next to `SoilRun`, rename the field to `status`, and delete the switch.

`kInputError` is never produced by `RunSoilBalance`. It belongs to refused input before any pass runs, and a comment should say so. In this file, `kDone` becomes `kOk` in the success return, and `Fault()` and the non-converged return use the new names. The dialogue, the batch reader and the tests also need their comparisons updated. The tests should pin down that the success paths return `kOk` and that each fault case yields `kFault` with the expected error and step.